The connect screen tests are spread over more scenarios and screenshots than they need. One test connects a peer named "Live" only to check that choosing a file and choosing a connection replace each other. That duplicates the setup the lone-connection test already does, with a blander name. The run also saves screenshots for the file state and the narrow layout that nobody reviews. I want that exchange checked on the connection the lone-connection test already builds, whose name has markup characters. Only the ready-screen screenshot should be saved, so the suite stays lean and its artifacts meaningful.

Today `aLoneConnectionIsShownReadyAndChosen` starts from an empty screen with the "No available connections" header and the file list hidden. It brings up a single connection and waits, for up to 20000 ms, for its picture fetch against port 9 to fail. Then it saves `connect-screen-ready.png`. A separate test, `choosingAFileClearsTheConnectionAndBack`, connects a new `ScriptedPeer` as "Live" and waits for it to become active. It then adds a file whose URL holds `&` and `<…>` and selects it. It checks that the connection is cleared without a log line, then reselects the connection and checks that the file is cleared. Last, it lists the same file twice and confirms that both rows get the same opened-file icon. Along the way it saves `connect-screen-file.png`, and the row-layout test saves `connect-screen-narrow.png` after resizing to 260 wide.

The file/connection exchange doesn't need its own peer. The lone-connection test already ends with an active connection on a ready screen, which is the exact state the exchange starts from. That connection's name is "Retailer <App> & Co", which is a better probe than "Live". The log check after reselecting must then match "Selecting connection: Retailer <App> & Co" literally. That pins down that the log entry carries the raw name, with no HTML escaping or rich-text mangling, which "Live" could never reveal. So I'll fold the exchange into the end of the first test and rename it `aLoneConnectionIsShownReadyAndChosenAndAFileReplacesIt`, so the name still says what it covers.

I thought about keeping the separate test and just renaming its peer. That still costs a second connection setup per run and keeps two tests that each stand up one connection. Extending the existing scenario is cheaper and reads as one story: the screen shows a lone connection, it becomes chosen, and a file can displace it and be displaced in turn. The risk is that a failure in the exchange now fails the broader test. I accept that, since the assertions stay specific enough to localise the failure.

I'll hoist the file URL into a local `file` constant so the text, the opened-file comparison, the second append and `setOpenedFile` all use one value. The row text check becomes "ID: " plus that constant. I take `logBefore` immediately before selecting the file row, so the equality check proves that clearing the connection logs nothing. The peer list's selected rows must be empty and `selection().connectionId()` must be unset afterwards. Reselecting goes through `setCurrentIndex(model().index(0))`. That assumes the lone connection is still row 0 at that point, which holds because no other connection is added in this test. The duplicate-file check compares icon cache keys. It checks that the first row's key changes after opening, and that both rows' keys then match.

Dropping `connect-screen-file.png` and `connect-screen-narrow.png` leaves `connect-screen-ready.png` as the one screenshot this file saves. The narrow-layout test keeps all its assertions about row placement and height. Only the capture goes. If anything downstream expects those two artifact names, it probably needs a look, but the test logic doesn't depend on them.

The merged test should pin three things down. Selecting the file opens it and clears the active connection silently, leaving no connection or peer selection. Choosing the connection again restores it, clears the opened file and logs the unescaped markup-bearing name. Opening a file listed twice marks both rows identically. The removed test's assertions all survive in the merged one. Only its screenshot and its redundant setup go.